FullPathName accepts path text that Windows itself would refuse: text with a NUL, text that is not strictly UTF-8 (stray bytes, overlong forms such as an overlong backslash, encoded surrogates), and paths longer than Windows allows. A check built on it can then judge a different file than the one actually run. These should be refused as Windows refuses them, and the same way on every system.

Today FullPathName resolves "." and "..", completes against the current folder and drive, and returns a clean backslash path, but it never asks whether Windows could name that text at all. A lax reading of an overlong "\xC1\x9C" might treat it as a separator on one side and not the other. That would let the path guard and process start disagree about which file is meant. I want one rule that holds on both the Windows build and the host. It should refuse, as kInvalidArgument, a NUL, text that fails strict UTF-8, and a path or a resolved result longer than 32767 UTF-16 units. I'll expose that limit as a named constant so tests can build the longest path that still passes. I'll document the refusals in the header, because callers see them as errors.

The check itself goes in a small internal helper beside FolderProbe, so both the host and the Windows implementations call the same code. Utf8ToUtf16 also needs the strict check, so older Windows versions and Wine don't differ from the host. Length has to be counted in UTF-16 units, not bytes. The result needs its own check as well, because completing a relative path against the current folder can push it over the limit.

Tests should cover a stray byte, an overlong "C", overlong backslashes around "..", an encoded surrogate, and an oversize path; all must fail with kInvalidArgument. A path of exactly the limit must still pass.